An update archive is checked by the client, but what gets installed is read again separately. A zip can be built so that the client's check sees one set of files while another reader sees another, for example through an archive in the comment, a directory listing more entries than the end record counts, or local headers naming other files. An archive can also replace the update installer itself. I want only archives that every reader reads the same way to pass, the installed files to be exactly the checked ones, and the installer never replaced, so a bad archive cannot prevent the current client from starting again.

Today `CheckArchive` takes only the zip bytes. It walks the directory within `kMaxArchiveBytes`, `kMaxEntries` and `kMaxUnpackedBytes`, unpacks every entry to verify its checksum, and returns `ok`, an error, the version and the entry names. The data it unpacked is then thrown away. The comment on the limits says the updater checks them again, so the updater probably reads the zip a second time with its own reader. That is the cause: two readers with two interpretations of one file. The check is only as good as their agreement, and the zip format leaves room for them to disagree.

I could tighten the updater's reader so it matches, but keeping two parsers identical is fragile. Instead, `CheckArchive` gains an optional `EntrySink` callback. It is called with each `ArchiveEntry` once that entry passes, and returns "" to continue or a reason to refuse. A new `UnpackArchive` uses the same walk to write each entry into a folder, with mode 0755 for programs and executables and 0644 for the rest. What lands on disk is then exactly what the check saw: the same names, count and sizes. The client unpacks into a private folder with the prefix `kStagePrefix` inside the program folder, and the updater only moves files out of it. `ArchiveEntry` has to move above the callback type, and the "checked again by the updater" wording goes.

The check itself becomes strict:
- no end-record comment;
- the directory must end exactly where the end record begins;
- local records must fill the archive from its start to the directory, with no bytes the directory does not name;
- local headers must agree with the directory;
- only stored or deflated entries are accepted, with known flags only, though sizes written after the data must still pass;
- an entry named `kUpdaterName` is refused.

Tests should cover several cases. Each crafted two-way archive must be refused with its stated reason. Inserting a gap before the directory must give "does not name". A streamed python zipfile archive that writes sizes after the data must pass. An archive entry for the installer must give "would replace the update installer".